Value seeks run one procedure call at a time. Each call is a full round trip, so a screen or job that looks up thousands of keys in a row spends most of its time waiting on the server. Procedure calls whose outputs are read should be able to queue many calls and send them together. Each call must still get exactly what it would get if run alone, in call order. A key with no row should come back as Null. Reads should work inside a read-only snapshot and outside any transaction, and every server we support should behave the same way.

Today a procedure call can queue write calls and flush them. The test file for queued calls already covers order, failure positions, and values of every length across the providers' batches. Reads have no such path. A seek like DataDDInt::SeekData assigns its inputs, runs Execute(), and reads the outputs back one call at a time. Anything that seeks over many slots pays one round trip per key.

I want queued reads on the procedure-call interface, next to the queued writes. queueRead takes the input values as they stand. fetchRead sends every call queued since and returns each call's parameter values by position: outputs as the procedure returned them, Null where it returned none, and inputs as sent. If any call fails, DatabaseError is thrown and nothing is returned. By default fetchRead runs the calls one by one through execute(), so a provider gets correct behaviour before it gets a batched form. I could have bolted a special batched seek onto DataDDInt alone. But the queued writes already sit in the shared call layer, and each provider knows its own way to send many calls, so the generic interface is the better fit. DataDDInt then gets QueueSeekData and FetchSeeks on top of it, and shares the input assignment and the found-record assignment with SeekData, so the two paths cannot drift apart.

For the SQLite body runner, a read-only body inside the caller's transaction needs no savepoint per call, because a failed call has nothing to undo. I keep whether the body writes as a member rather than a local, so fetchRead can choose the cheap path. When the body writes, or the connection is in autocommit, it falls back to plain execute(). Since outputs are now read many times, the runner should find each parameter's matching column once per statement, not compare column names on every call.

There are several edge cases. Inputs and outputs interleave in the parameter list the way a seek's do, so the positions must line up. A key with no row must give Null outputs, not the previous call's values. Labels include Nulls, non-ASCII text, quotes and braces. Time stamps need millisecond precision and include the 1899-12-30 epoch. Another case is an input a batch may not carry natively, such as an integer key sent as the text "7". Reads must also work inside a read-only snapshot and outside a transaction. Finally, the single execute() must still give the same answer after a fetch, so the queued state must not leak into it.

The test I plan fills put_log with 3000 rows through the existing queued writes. That count spans the providers' batches. It then creates zarn_get for the SQLite-like body, PostgreSQL and MySQL, with outputs computed from both inputs (slot plus shift_in) so a mixed-up input is caught. It reads every key from rows+2 down to -1, which checks order and both missing ends. Each result must match what the key gives alone: inputs echoed, outputs equal to the row, and Null past either end. A lone execute() on the middle key follows every fetch. It runs twice inside a ReadSnapshot transaction, once with the text key, and once outside any transaction.

I also need an output() parameter helper with a size of 255, and the Transaction header in the test. FetchSeeks sets m_noMatch from the last call's result, as the last single seek would.